The capture-thread benchmark reports how much CPU the capture thread uses per second of sound, but there is nothing to compare that number against. The thread polls, so some of its cost may be the polling design itself and not the real work of converting and decimating. I want the benchmark run to also report the baseline cost that a bare 1 ms polling loop has on the same machine, so readers can tell how much of the capture thread's CPU time is unavoidable overhead and how much is actual work.

Today the file has one benchmark, BM_CaptureThread96k32BitStereo. It runs the capture thread against a simulated device in real time and reads CLOCK_THREAD_CPUTIME_ID on the capture thread itself through the window hook, so the simulated recording thread and the benchmark harness are not counted. It reports cpu_us_per_s_of_sound. That number on its own says nothing about how much of it comes from simply waking up every millisecond. On some kernels and schedulers a bare sleep loop already costs a measurable share of a core.

I plan to add a second benchmark that spawns a plain std::thread. The thread reads its own thread CPU clock, sleeps 1 ms per pass until a steady_clock wall duration taken from state.range(0) has elapsed, then divides CPU seconds by the elapsed wall time. Measuring inside a fresh thread matters for the same reason it does in the capture benchmark: the harness thread's own CPU must stay out of the figure. I report the result as cpu_percent_of_core, a share of a core, and not per second of sound, because no sound is involved. Registration follows the existing benchmark: Arg(5000), one iteration, milliseconds, real time. Both runs therefore cover the same wall span.

There are some edge cases. The loop checks elapsed time before each sleep, so the final wall time slightly overshoots the measured duration. I take the wall time after the CPU reading so the division uses the real span. For the timespec difference I compute seconds and nanoseconds separately as doubles, which handles a nanosecond borrow correctly. I also update the header comment to explain what the second figure is for.